In a program without windows, such as a console tool with the Ctrl-C interrupt pump installed, every transfer still goes to a pool worker while the caller just sleeps until it finishes. That costs two thread switches per call for no benefit. When there is no pump, or the pump has nothing to dispatch during a wait, the work should run directly on the calling thread.

Today runOnWorkerWhileDispatching always takes a worker from workerPool() and runs the work there. With a pump installed, the caller loops on waitAndDispatch() until `finished` is set. With no pump, it blocks on a condition variable. In both cases the caller gets nothing out of the handoff unless there are events to dispatch. The interrupt pump is a clear example: Ctrl-C is noticed after the transfer anyway. I'll add a virtual on EventPump, dispatchesWhileWaiting(), that returns true by default, and have InterruptPump override it to return false. Whenever the pump is null or answers false, the function just calls work() and returns.

With that early return in place, the condition variable path is no longer reachable, so `done` and the null checks around the loop and inside the lambda can go. The pump is now known to be non-null. Worker take/give only happens on the dispatching path. Tests should check three things: work runs on the calling thread when there is no pump, it also runs there with a non-dispatching pump, and a real pump still gets dispatch calls while the worker runs.